When the program hides a window before it has taken that window's first picture, the window's miniature and preview stay blank for good. Once the window is hidden there is nothing on screen to copy, so every managed window should get a real picture before it disappears.

SetWindowShown currently calls ws_.ShowWindow with SW_HIDE and then tracks the hidden window. It does not check whether the window is still waiting for its first picture in awaitingPicture_. That list is probably drained later by TakeFirstPictures. CaptureMiniature now returns early for a window that is not visible, so a window hidden while still on the list never gets a picture, and its miniature stays blank. The fix is to look the handle up in awaitingPicture_ before hiding it. If it is there, I remove the entry and call CaptureMiniature while the window can still be copied.

Erasing the entry matters: TakeFirstPictures must not capture the window again once it is hidden. It would skip it anyway, but the entry would be stale. I could wait until the window is shown again, but the miniature would be blank in the meantime.

The lookup needs std::find_if, so <algorithm> has to be included. A test should hide a freshly added window before its first-picture delay runs out. It should then check that the miniature surface and the preview hold the window's pixels and not blank.